When `twin` writes both a script and a systemd unit, the unit must hold the script path quoted, and a path it cannot hold must be refused. Today that refusal would come only after the script is already on disk, leaving a script with no unit. Nothing should be written in that case.

In `RunTwin`, the script branch currently does things in this order. It writes the script with `WriteFileAtomically`, sets its permissions and reports it. Only then, if `options.unit` is set, does it resolve the absolute, lexically normal script path and call `TwinSystemdUnit`. `TwinSystemdUnit` is now to quote the path on the `ExecStart` line and throw `Error` for a path with a control character. Under the current order, that throw would come after the script is in place, so a failed run would leave half its output behind.

I build the unit text before either file is written, and use an empty string when no unit is asked for. After that, the work left is writing the two files, setting the script's permissions and reporting. A path the unit cannot hold then stops the run with nothing on disk. I could instead catch the error and delete the script, but that is more code and still touches the disk. Building first is simpler and keeps the same path resolution. The comment should say why the unit is made early.

The command test has to expect the quoted `ExecStart` form. A test is still needed to pin that a script path containing a newline, given with `--unit`, fails with no script file left behind.